The test suite has grown into many narrow tests that repeat one another, which makes it slower to read and maintain. Related checks should be folded together and redundant ones dropped, without losing coverage of any behaviour that matters.

The option board tests have a standalone case, ParityDecidesTheSideOfACell, that only asserts IsSellColumn and IsPutColumn on the four column constants. IsSellColumn is checked on all four, while IsPutColumn is checked only on kCallSell and kPutBuy. These are trivial parity helpers. The cells test that follows, EachTabShowsItsFigureAtTheBidForBuyingAndAtTheAskForSelling, already depends on each column taking the correct side, because it checks bid against ask per tab. A wrong parity would probably fail there anyway. I am dropping the parity case rather than merging it, since it adds a name and setup but probably no real protection.

I am applying the same tidy-up across the other test files. Where closely related cases share setup, I fold them into one test under a broader name. Examples are the MaxPain empty input, the FileOrderConfig defaults, the RangeProbability cap, the ImpliedVolatility non-numbers, and the custom SellLadder. The helpers themselves stay as they are, so nothing outside the tests changes. I still need to check that the cells test truly covers both the call and put sides before I trust it in place of the parity assertions.